When the online site's service is down (a 503 while the lobby's database is away, or a 502/504 from a front with nothing behind it), the game treats the failed request as "no reply". Players get the wrong messages, and some flows can push them toward registering or resetting their password. Every request should instead tell the player plainly that the online service is down right now.

Today SendAndWait and ReadUploadReply both keep the body only when result.ok is set, and otherwise leave an empty reply. An outage therefore looks exactly like a timeout or a lost connection. ChangePassword maps an empty reply to m76, and CheckWebReply never receives an *ERR1* to act on. A 503 whose body says *ERR3* must not be read as a refusal either, so the body of a non-ok reply has to be ignored. I want one member, ReplyOf, that both paths use. It returns the body on success, the synthetic "*ERR1*" on 502, 503 or 504, and empty otherwise. It also sets serviceDown_, so the existing ERR1 branch in CheckWebReply can show m82b instead of m82, and ChangePassword can test the flag before it checks for an empty reply. Reusing *ERR1* keeps the existing reply parsing untouched. I also want the trace to record the status code.

A test should stub the site to answer 503 with *ERR1*, 502 with HTML, and 503 with *ERR3*. In each case, publishing, listing, changing the password and uploading a record should all show the service-down text. The player must never be asked to register, and the stored password must stay as it was.